Our GUI test helpers can only answer plain message boxes, and only ones that offer a standard OK button. The program's own boxes use captioned buttons, so the auto-closer has no OK button to press and the test hangs or crashes. We also have no way to reach into other modal dialogs and work them from within their exec() loop. Tests need both so they can run the dialog flows all the way through, including paths that save settings.

The present message box closer polls on a timer. When it finds a visible QMessageBox it records the text and calls box->button(QMessageBox::Ok)->click(). That works for standard boxes. The program's own boxes have custom captioned buttons, so button(Ok) returns nullptr and the click dereferences null. I'll keep the Ok lookup for standard boxes. When it is null I fall back to the first entry in buttons(), which in our boxes stands for "OK", and I click only when some button exists. A box with no buttons is then just recorded and left open rather than crashing.

For other modal dialogs I want a small templated helper, parameterised on the dialog class and taking a std::function. This needs <functional>. It polls QApplication::activeModalWidget() every 5 ms and qobject_casts the result to D. Once it finds a visible one, it stops the timer, marks itself fired and calls the callback from inside the dialog's exec(). It reuses the timer pattern of the existing closer instead of adding a dialog-side hook in production code. It needs a timeout, counted in ticks times 5 against timeoutMs, so that a dialog that never opens doesn't leave a timer running forever. Fired() lets a test assert that the dialog really appeared. Tests should check both the fallback click on a captioned box and a Fired() that stays false after a timeout.